A backup that the tools take before writing parameters does not record which serial port the values were read from. A later restore cannot tell where a backup came from. Each backup should keep its source port with it, so that restore and listing can show or use it.

Right now the test for "a backup is taken before anything is written" checks only that the backup folder ends up with three entries, one for each backup. Nothing ties a backup to the port it was read on. I want a small file saved beside each backup that holds the port, so the folder will hold two files for each backup. The test's directory count therefore moves from 3 to 6. A bare file count would not show that the pairing is right, so the test should also read the folder through the backup store. Using BackupStore with the unbounded limit makes sure no pruning hides any entries.

The test should assert exactly three entries and check that each entry's port equals the fixture's port. That pins down both that the port is recorded and that it is read back. The BackupStore class, its Entry type with the port field, and kUnbounded have to exist in params/BackupStore.h. The backup writer has to emit the port file. Listing has to pair each port file with its backup and skip it rather than count it as a separate backup. Other tests that count files in the backup folder probably need the same update.